Transits and synastry can only be written as text or JSON today. Asking either command for `--format svg` is refused: transits fail with "transits are written as text or json", and synastry does not accept svg at all. Natal charts, returns and composites can already be drawn. Users comparing one chart with another want a picture, either a natal chart with the transiting sky around it or two people's charts one around the other. Both commands should accept `--format svg` and produce a two-ring chart image, honouring `--output` the same way the other picture outputs do.

At present `runPredictiveCommand` builds the list of allowed formats as text and json and adds svg only when the command isn't "transits". `runTransits` also refuses svg itself with an error message. `declarePairCommands` does the same thing for the pair commands: only composite gets svg, and synastry stops at text and json. So the limit is enforced in three separate places. Both the CLI validation and the transits runner have to change before a picture can come out.

The drawing itself should live in a separate bi-wheel module. It exposes something like `transitsBiWheelSvg` and `synastryBiWheelSvg` and is sized with the same `kSvgWidthPixels` the other SVG outputs use. Its result then goes through `deliver` with the chosen output path, like everything else here. Both commands now allow the same three formats, so I can drop the conditional vectors and pass a single `{"text", "json", "svg"}` list to `CLI::IsMember`. That is simpler than adding more special cases.

For transits, the question is which moment to draw, since a span doesn't have one sky. I'll use the sky at the start of the span, which is `fromJd`. That means the svg branch has to come after `--from` and `--to` are parsed and the `toJd <= fromJd` check passes, so bad dates still fail the same way in every format. It should also come before the `TransitOptions` setup, because moon, orbs and the event search don't matter for the picture. A short comment should say that the picture is the first moment of the span, because users might otherwise expect the whole range. In `runPairCommand`, the svg case for synastry goes after the JSON return and before the text fallback. I haven't checked whether the composite branch runs earlier in that function, so I need to look and make sure composite's existing svg path still wins for composite.

Tests should check several things. Transits with `--format svg` should write an SVG and no longer print the old error. A reversed `--to`/`--from` pair should still give the "must not come before" error even when svg is asked for. Synastry with svg should produce an image, and `--output` should write it to the file. Composite svg and text/json for both commands should behave as before. An unknown format should still be rejected by the option check.